When a bus client stops reading during a flood, the virtual bus host currently closes its connection. That protects the host, but our own clients need a different choice: stay connected, let the frames that cannot be delivered in time be skipped, and be told how many were skipped. Such a client asks for this with "options:lostcount" and receives "lost:<N>" lines. The hostile-client test needs to prove this. A stalled client that asked for the count must not be dropped, and once it reads again, the frames it receives plus the counts it is told must equal every frame that was sent.

The existing test starts 50 clients that subscribe and never read. It floods can0 through the handle until every one of them has been dropped, or until 2,000,000 frames have gone out. It then checks that the held bytes stayed under kMaxHeldBytes plus some slack and fall back to zero. Nothing in it covers a client that asked for "options:lostcount", the mode where frames are skipped and counted instead of the connection being closed. I want one more stalled client in the same flood, since that flood is exactly what pushes a client behind.

The first problem is ordering. If the flood starts before the host has processed the counting client's "connect:can0", some frames never reach it. Those frames would not be skipped either, so the total would come out short. To avoid that, the client sends "options:lostcount", "connect:can0" and a frame "can0:1##" in one write. The test then waits on the handle for id 1. Lines are handled in order, so once that frame arrives, the subscription is in place. The counting client does not receive its own frame back, because a send goes to every other client. I take the skippedFrames() baseline only after this point.

The flood loop must now keep going until both conditions hold: all the sleepers are dropped and the skip counter has moved. Otherwise it could stop before the counting client ever falls behind. I move the send into a small lambda that retries on canERR_TXFULL, counts successes in `sent`, and returns false on any other status. That lets the loop and later code use ASSERT_TRUE on it. The allDropped check stays a lower bound, so it still holds with one extra client that is not dropped.

Reading back has a subtlety. The host writes "lost:<N>" only before the first frame that follows the skipped run. After the counting client drains its backlog, that count stays pending until another frame is sent. I read with a 100 ms SO_RCVTIMEO. I split the stream into lines myself, summing every "lost:" line (there may be several) and counting every other line as a frame. Whenever a read times out and nothing has been reported lost yet, I send one more frame to release the count; that frame is counted in `sent` too. The loop ends when received plus lost reaches sent, or after 100 quiet reads in a row, so a bug cannot hang the test.

The expectations are that lost is greater than zero and that received plus lost equals sent exactly. Exact equality is the real guarantee: no frame is both skipped and delivered, and none disappears without being counted. I also print the three numbers, to make a failure readable. The counting client is closed before the held-bytes checks. Its backlog and pending batch are probably counted in heldBytes, so keeping it open could hold the final wait above zero. The peak bound still has to hold with this client stalled. That checks that skipping keeps its backlog bounded.

On the host side this depends on several pieces. It needs a skippedFrames() counter, the CountLost command parsed from "options:lostcount", and per-client batches that skip while the backlog is too large and resume below a threshold. The disconnect handler becomes queued, because a failed write can now disconnect a client in the middle of walking the client list. I still need to confirm that the skip path never puts a counting client into slowClientsDropped.